When the program starts with an argument that contains a space, for example `-i "My Files/a.csv"`, the parser gets the wrong value. The arguments are joined into one text and then split again at spaces, so the path breaks into two words. Each program argument should stay whole as given, so that paths with spaces work from the command line.

Right now main joins argv (after Qt has taken its own options out) into one text with mok::JoinArguments. ParseCommandLine then splits that text again at U+0020. This round trip throws away the argument boundaries the platform already handed us, so a quoted value with a space turns into several words. Tightening the split rule can't fix that, because the information is gone once the words are joined. So I'll hand the parser the argument vector itself and take each argument as one word. The joined text is still needed for the error message and for argumentText, so I build it from the same vector. The text-based ParseCommandLine stays, since argument text probably also arrives through the single-instance path. Both overloads share one word parser.

Edge cases: an empty argument is now a possible word, so the check `word.front() != u'-'` has to become starts_with, or it reads past the end. An empty argument list returns false and shows nothing, the same as empty text does now. A failure still keeps firstActivate. The test should show that "My Files/入力.csv" comes through as one inputFile. It should also show that a bad vector prints the joined line, and that an empty vector prints no message.